The header comment of the frame-cost benchmark still says the GL pass and the GL-less pass time GLU's work, including its tessellation. The show no longer draws its spheres and cones through GLU. The comment should describe what each pass actually measures now, so the benchmark's figures are read correctly.

The benchmark's opening comment explains its method. The GL pass times RenderShowFrame plus glFinish per frame and lists everything that covers, with GLU named among the parts. The GL-less pass releases the context and times RenderShowFrame alone, which the comment calls our code and GLU's tessellation. That was true when the sun scene called gluSphere and gluCylinder on showState.quadric. Now the sun scene draws through DrawTexturedSphere and DrawTexturedCylinder and no longer includes glu.h, so the GLU wording is stale. The benchmark code itself does not need to change, only its description.

The fix is to drop GLU from the GL pass's list and to say that the GL-less pass times our code and its meshes. Whether any other scene or file still uses GLU needs a look before I claim there is none anywhere. I'd also check docs/frame-cost.md for the same wording. This is comment-only, so there is no test to write.